In the revenue-and-costs chart and the break-even chart, the vertical axis is titled "Amount per month". "Amount" adds nothing, and the title is longer than it needs to be. Both charts should title the value axis just "Per month" so it reads shorter and the two match.

Today revenueAndCosts and breakEven both call addAxes with "Amount per month" as the vertical axis title. The horizontal titles differ: "Month of the plan" in one chart, and "Monthly sales volume (revenue, year 1's mix)" in the other. The values plotted are money per month, and the series names already say what is being measured. So "Amount" only makes the label longer. The fix is to change the string literal in both calls. I am not adding a shared constant, because the two call sites are the only users and the literal reads clearly where it sits.

The axis ranges stay the same: 1 to PlanMonths for the revenue chart, and 0 to widest for break-even. showQuarters and the dotted pen on fixedCosts are also unchanged. Tests or docs that compare against the old title text probably need to be checked and updated. A test should pin down that both charts' vertical axis title reads "Per month".